The term-structure screen, which works out the implied forward rate from two zero-coupon bonds with different maturities, keeps its arithmetic inside the main window class, mixed in with reading input boxes and setting warnings. The forward rate cannot be computed or tested without building the whole window. The screen's compute and paint routines are also members of the window class, which keeps growing as each calculator is added. The forward-rate math should be usable on its own, and the screen code should sit outside the window class. The numbers and text users see must stay exactly the same.

Right now `MainWindow::TermStructureResults` copies boxes 1 to 4 into `gMean`, runs a table of checks, and then does the finance itself. It sets `gMean(6)` to the shorter maturity and builds growth factors (1 + 0.01·r)^t for each bond. It sets `gMean(5)` to the positive gap between the maturities. The forward factor is the longer bond's growth over the shorter one's, raised to 1/`gMean(5)`, and `gMean(7)` is 100·f − 100. `paintTermStructure` then reads those three slots to build the "Implied forward rate on a …-year zero … years from now" line. None of this needs the window except the input and output slots.

I plan to move the arithmetic into a plain function in the timevalue calculators. It takes t1, r1, t2, r2 and returns a small result holding the forward period's length, its start, and the rate in percent. The screen function then only checks inputs and copies the three fields into `gMean(5)`, `gMean(6)` and `gMean(7)`. The paint code reads those slots, so it does not change. I also considered keeping the member function and having it call the new helper. But the bond, loan and present/future-value screens are being turned into free functions that take `MainWindow&` in the same pass. Following that pattern keeps the screens consistent and takes these two routines off the class. So both `TermStructureResults` and `paintTermStructure` become free functions that take the window by reference, and every `gMean`, `gBoxVal`, `textPrinter`, `formatNumber`, `width()` and similar use goes through `w.`.

One naming problem comes up. The paint routine already uses a local `w` for `gWindow`, and that name now belongs to the window. I'll rename the local to `screen` so the `gFirst`/`gLast` loop and the window-1/window-2 branches read clearly. `yearsText` already takes `MainWindow&`, so it can be passed `w` directly instead of `*this`.

On edge cases, the extracted function has to give the same result whichever bond is listed first. The old code handled that by branching on t1 > t2, and the helper must keep that symmetry: start equals the smaller maturity, and length equals the absolute difference. The helper does not check its inputs. The checks that stop t1 == t2 (which would divide by zero in the exponent) and rates at or below −100% stay in the screen, before the call. Reordering those would let bad input reach `pow`. Fractional maturities also matter, because the paint code picks its decimal places from how far `gMean(5)` and `gMean(6)` sit from whole numbers. The length has to come out as exactly t2 − t1 or t1 − t2 to keep that tolerance behaving as before.

Other places need updating too. The two member declarations should come out of the window header, and whatever dispatches to these routines (probably a switch on the current calculator) must call the free functions with the window. Those free functions touch `gMean`, `gCheck`, `gWarning`, `textPrinter`, `showBoxes`, `printWarning` and `gMaxY`. Whether all of these are reachable from outside the class still needs a look. The new header and the timevalue header have to be included here.

A test should check the helper directly. Use mixed orderings such as (2, 5.25, 3, 4.65) and the swapped pair, and confirm that start, length and rate match the old formula and agree with each other. Also cover fractional years and negative rates above −100. Separately, the screen-level check should confirm that equal maturities still set box 3 with the "different maturities" message and leave slots 5 to 7 untouched.